When the program switches to its own "Kelvane" scheme, three things go wrong. On Windows 11 the user's chosen power mode is laid over the scheme, so the step set is not what is in force. Settings an administrator's policy holds are written anyway and read back as if they applied, though the policy's values rule. And each activation makes Windows apply the scheme's brightness, so the panel can jump. The program's own activations should respect policy-held settings, keep the power mode in line with the step, not disturb brightness, and leave the user's power modes recoverable, with `kelvanectl status` reporting both.

Today `activate` resolves the index to a GUID. If a policy is given and the index is `kOwnIndex`, it calls `writeSettings`, which writes every entry of `kSettings`, both AC and DC halves, into the program's scheme. Then it calls `PowerSetActiveScheme` for any scheme. `readSettings` reads every entry back into the `POWER_POLICY` and keeps the policy's value only when a read fails. `readStartScheme` records the scheme active at start as "HandBackScheme", so the user's state can be restored later, but it records nothing else.

The activation call itself is the root of the brightness problem. Windows applies the scheme's brightness for the current source whenever a scheme becomes active. If the scheme has no value of its own, Balanced's applies, and a policy-held value applies over both. So our step change also moves the panel. To avoid that, I have to prepare the scheme's brightness before `PowerSetActiveScheme`. `writeBrightness(guid)` has to run before activation for that reason. What exactly it writes, probably the brightness now in force so the panel stays put, still needs a check against the store code.

For held settings I skip the entry in both `writeSettings` and `readSettings` when `heldByPolicy` says a policy owns it. Skipping the write is the obvious half. Skipping the read matters just as much: the scheme's stored value is not the one in force, so copying it into the policy would be wrong. In both loops the other settings still follow the step, which is what the existing comment promises for refused settings. I extend that comment to cover held ones.

For the power mode, the new `powerModeFollowsScheme(guid)` runs after a successful activation, and `recordHeldSettings()` then stores what policy holds, so `kelvanectl status` can show it from the program's values. If activation fails I return FALSE before touching either. I restructure `activate` so the user's schemes go straight to `PowerSetActiveScheme` and nothing else. They are never written, and their brightness and mode stay as the user set them. On start, `recordUserPowerModes()` sits next to the "HandBackScheme" record, probably so the user's modes can be restored on hand-back like the scheme. Before Windows 11 the mode calls are not implemented, so that path must cope with a refusal quietly. I still need to look at how the power-mode store handles that.

Tests should pin down that activation sets the panel from the brightness in force for each source. That covers a scheme with its own value, a missing value falling back to Balanced's, and a held value taking the policy's. They should also check that reading the store changes no panel. On the mode side, the calls should work only where the simulated machine offers them, and only for the three mode GUIDs. Held settings should be neither written nor read back. And a failed activation should leave the power mode untouched.